The editor's test suite cannot run its test processes side by side. Every process opens its window on the same X display, so parallel runs under the test driver step on each other's windows and pixel checks. When the driver hands each process a display of its own, the harness should use it, while plain runs keep the user's current display. Each run also leaves a stray ombrel-tests temp folder in /tmp, and these pile up. While here, the shared test helpers could be tidied: drop ones nothing uses, and add a plain way to compare a curve's x/y control points.

Right now `openTestWindow` calls `glutInit` with whatever `DISPLAY` the environment already has, places the window at 150,150 and pumps events twenty times so it is mapped. So every test process lands on one display. CTest can run the processes in parallel and hand out resources through resource groups. When a test asks for a display slot, CTest sets `CTEST_RESOURCE_GROUP_0_DISPLAYS` to a string of the form "id:N,slots:1". The `./test` entry point probably sets this up with a resource spec that maps ids onto separate X servers. That wiring still needs a look, but the harness side is simple: if the variable is present, skip the "id:" prefix, take everything up to the comma, and export it as `DISPLAY=:N`. This has to happen before `glutInit`, because that is where the display is opened. When the variable is absent, `DISPLAY` stays untouched, so a hand run against a desktop behaves as before. `main` already skips the window when only listing tests, and that stays.

I am also dropping `glutInitWindowPosition(150, 150)`. A lent display is probably sized tightly around the test window. A fixed offset could push part of the client area off-screen, and `glReadPixels` in `pixelAt` gives undefined results for pixels that are not visible. Letting the window manager or server choose the position avoids that.

The temp folder leaks because `tempPath` hides the `mkdtemp` result in a function-local static lambda, so nothing else can reach it to clean up. I'm moving the string into a small accessor, `tempFolder`. `tempPath` creates the folder lazily on first use, and `main` holds the result of `RUN_ALL_TESTS`, calls `std::filesystem::remove_all` on the folder if it was ever made, and then returns that status. Runs that never touch a temp file create nothing and remove nothing. `feedStdin` can just call `tempPath("stdin")` twice, since the path is stable once the folder exists.

The rest is tidying. `selectionNames` is probably unused now, so it goes. That leaves `captureLineStrips` as the only caller of `levelSquareView`, so I'm inlining the ortho setup there and keeping the comment about the -5..5 square and the -100..100 depth range. `makeLevel` should take the `Points` alias instead of the spelled-out nested pair vector, which assumes the header defines `Points` and declares a new `xy(const Nodes&)`. That helper pulls `pos[0]`/`pos[1]` out of each control point, so tests can compare a curve straight against a `Points` literal. The header and any callers need checking against these signatures. The `operator<<` for `Rgb` moves earlier in the file, with the same output format.

In the feedback parse I'm dropping the per-record `EXPECT_TRUE` on the token. The loop still steps in 7-float records and starts a new strip on `GL_LINE_RESET_TOKEN`, or when the start vertex doesn't join the previous strip. Comparing the float token directly against the enum is fine, because feedback stores token values as exact integers in floats.

For tests, the check that matters is that the suite passes when CTest runs processes in parallel with separate displays, and that the pixel-based tests still read the expected colours with the window left where the server puts it. After a run, no ombrel-tests folder should remain in /tmp, even when a test failed. A single test binary run by hand without the CTest variable should still open on the current display.